When an offscreen render asks for a multisample count the GPU cannot render, the colour and depth targets are still created with that count, and the result is undefined. The renderer should instead stop with a clear error that names the unsupported sample count.

Right now create_offscreen_target fills in the target format, extent and count, then builds the colour image with options.samples straight from the options. Nothing checks that count against the device. Colour and depth share the same sample count, so the count has to appear in both framebufferColorSampleCounts and framebufferDepthSampleCounts. If it is missing from either, image creation or rendering goes into undefined territory instead of failing cleanly.

I'll query VkPhysicalDeviceProperties for vk.physical_device and intersect the two limit masks. If options.samples has no bit in common with the intersection, I call fail with exit code 1 and a message naming the count. The check runs before any image is created. I am intersecting rather than checking colour alone because the depth attachment uses the same count. A test would probably want a count outside the device's mask to exit with code 1 and that message, and a supported count such as 1 to pass through unchanged.